The main-window tests spend two separate slots on the View menu: one for the Button Text toggle and one for the status and button bar toggles. Each slot loads the main form on its own. These checks should live together in one test of the View entries, with the window shown throughout.

Today buttonTextOffAndOn calls loadMain and then reads the bar through m_main->buttonBar(). The window is never shown for that test. barToggles loads a fresh FrmMain, shows it, and walks mnuViewStatusBar and mnuButtonBar against statusPanels() and buttonBar(). Both exercise the View menu. Keeping them apart costs a second load of the main form and leaves the Button Text check running on a window that was never shown. I'm merging them into one viewToggles slot that keeps the FrmMain* returned by loadMain, calls show() first, and uses that local pointer instead of m_main, the same way barToggles already does.

The Button Text part still has to pin down two things. After the first trigger, mnuBText is unchecked and every button's text is empty. After the second, RESTORE reads "Text!" and RESTORELABELS reads "Labels ". The bar loop keeps checking that each entry hides and shows its own bar and leaves the other alone. Running it after Button Text is back on should not disturb it, though I'll check that the order doesn't matter. The comment above the slot should cover both behaviours.